When the progress bar's caption is wider than the bar, for example "Processing 2 of 12: " followed by a long file path, the text gets clipped and the position in the run is lost. The count before the colon should always stay readable, and only the names after it should be shortened.

Right now CaptionProgressBar keeps m_caption and returns it from text(), so the style draws the whole string. When it is wider than the label area, the style clips it however it likes. That can cut off the "N of M:" prefix that says where the run is, or leave a stub of the name. Calling elidedText on the whole caption with ElideMiddle could still eat into the count. So I split the caption at the first ": ", keep the head whole, and elide the rest in the middle within the width that remains.

The edge cases are these. If the caption fits, or the width is zero or less, it comes back unchanged. With no separator, the whole caption is elided in the middle. If the room left after the head is no wider than one ellipsis, I fall back to eliding the whole caption on the right.

To draw it, I override paintEvent. It builds the style option, swaps in the fitted text, and calls drawControl for CE_ProgressBar. The width comes from the SE_ProgressBarLabel rect, minus a space's width of margin on each side, because styles clip text that touches the frame. text() stays the raw caption.

I make FittedCaption a static function that takes the metrics and width, so a test can cover the cases without a widget: a short caption unchanged, a long one whose head survives, one without a separator, and a width too narrow for the head. DisplayedCaption lets a test check what a real bar paints.